Every tabular view has its own hand-written text renderer: one for agents summary, one for pipelines, placements, logs, components, events, catalog search, inventory, connections, connection runs, connectors, workloads, secrets, releases, target sets and so on. Each one formats columns and rows in slightly its own way, so output is inconsistent and fixes have to be repeated many times. I want these tables described once and rendered by one shared path. Output should stay sensible for any reply shape, including malformed ones the fuzz harness feeds in.

Right now `check_views` calls a separate `*_text(reply)` function for each table: `agents_summary_text(reply, columns)`, `agent_pipelines_text`, `placements_text`, `agent_logs_text`, `secrets_table_text` and the rest. I am moving these tables to a declarative form. Each one becomes a table description, such as `agents_summary_table(columns)`, `agent_logs_table()` or `secrets_table()`, and a single `table_text(table, reply)` renders it. The alternative I am not taking is to keep the per-view functions and just pull a shared helper into each. That leaves the table shape spread across the renderers, and the fuzz checks would still only reach the entry points and not the shared renderer itself. Views that are not plain tables stay on their own text functions, because they don't fit the column model: `agent_topology_text`, `agent_live_text`, `owner_change_text`, `agent_table`/`table_from_items`, and in the other harness `target_diff_text` and the validation summary.

Other call sites need the same change. The preview harness gets releases, target set lists, versions and runs converted, plus an include of the output header. Command code that printed the old text probably needs the same swap, which I still have to check. The fuzz harness should make sure `table_text` survives any JSON: missing `items`, non-array values, odd cell types. It must also keep the existing split where inventory and secrets go through `check_view` while the rest go through `check_view_lines`. The two agents-summary cases, empty columns and `{"kind", "version"}`, should stay covered.